Callers of the XML catalogue and detected-device store still reach into pugixml directly. They declare pugi::xml_node for findDeviceNode and GetNode, and several tests parse files with pugi::xml_document. The parser should stay behind the project's XML helper so callers and tests depend only on that interface, and the parser can change without rippling through them.

Today the catalogue tests pass a pugi::xml_node out-parameter to CSupportedDevices::findDeviceNode next to a CXmlHelper document. The same pattern appears in the monitor-thread setup, the fuzzer and the detected-device store. That means the helper's public signatures expose the pugixml type, and every caller has to know it. I want the helper to own a node type of its own, CXmlNode. findDeviceNode and GetNode then fill that type, and callers declare it instead.

In this test file the edit is small: both node declarations become CXmlNode, while the expectations stay as they are. These cover upper-case ids that pass the list but are not found, first-match lookup, and the loadFailed flag for an absent file. Other tests that walk the store with pugi directly also need converting, to root(), children(), attribute() returning strings, and text(). Those rewritten walks probably keep their old missing-root behaviour only where they check the root's name explicitly.